Today a client in the book can only be added, shown, listed, removed, imported or exported. A wrong phone number or misspelt name can't be corrected in place. When the same person ends up in the book twice, for example "Marie SMÍTH" next to "Mary Smith" with the same birth date, there is no way to find such pairs or fold them together. Their readings stay split across two records.

I want three things from the `clients` command:
- `clients edit` changes only the fields named.
- `clients duplicates` lists likely pairs.
- `clients merge KEEP OTHER` leaves one record that carries the whole history. By default it fills the kept record's empty fields from the other record, and `--no-fill` turns that off.

These must follow the same exit-status and refusal rules as the existing actions.

The clients command has actions that create, read and delete records, but nothing that changes one. A correction now means removing the client and adding them again, which would probably lose their reading history. A duplicate is worse: both records keep their own readings, and nothing shows that they are the same person. I will add three actions: edit, duplicates and merge. The tests have to state the behaviour exactly, because the rest of the CLI already has firm conventions. Success exits 0 with JSON on stdout, a refused operation exits 1, a usage error exits 2, and a newer or damaged book is reported and left untouched.

For edit, only the named options change. If no option is given, that is a usage error telling the user to name what to change. An empty string is a real value, so `--notes ""` clears the notes. The same checks as add apply. A birth date like "6.8.1979" is rejected with the "--born must be a date" message. Blanking both names fails with "a first or a last name". An unknown ID gives "no client with ID 7".

The subtle case is an edit that would turn one client into someone the book already holds. Add already refuses this by printing the existing client's line, saying "already with ID", and exiting 1. Edit should behave the same way and leave the edited record byte-for-byte unchanged. The test compares `clients show` output before and after to pin that down.

For duplicates, each likely pair is one JSON line with exactly the keys a and b, holding the lower ID first. The pair to catch is Mary against a "Marie SMÍTH" with the same birth date. The listing therefore has to look past case, accents and small spelling differences, which makes it looser than the identity rule edit and add refuse on. The action takes no argument, so a stray "1" is a usage error. Reading a newer book is fine and exits 0, while a damaged book exits 2 like the other readers.

For merge, the syntax is KEEP then OTHER, and the two IDs must name two different existing clients. The kept record's non-empty fields win. By default, its empty fields take the other record's values, so Mary gains Marie's phone and notes. The other record's history moves across, and the other record disappears from the list. After that, duplicates prints nothing. With `--no-fill`, the kept record's empty fields stay empty, which the test checks by merging Mary into John. On a newer book, edit must be refused with exit 2, as remove is.

Two pieces of shared plumbing need attention. First, the help output pads action names to a fixed 8 columns, and "duplicates" is longer than that, so the column would break. The width should become the longest action name, with 8 as the minimum. The HelpAndVersion expectation then gains two spaces after "list". Second, the usage line brackets an option only when it is not required. Edit probably reuses the same option entries as add, where the names may be required. Edit needs a way to mark all of its options as optional, so its usage line shows them in brackets rather than as mandatory.